The joint-load record (joint, Fy, Mz, the line it was read from, and its label) is read by hand in three places. Case loads also have their own joint-load and member-load types, so they get copied field by field before use. Reading and storage should be shared, so the places cannot drift apart.

Today JointLoad reads each record inline: ReadIndex for the joint against joints, Channel1.line(), two ReadNumber calls, then ReadLabel. It pushes a JointLoadRecord into records, and the same load goes into GloExtLoad2. ReadBeamModel and ReadCaseLoads repeat that sequence, and the case version stores a CaseJointLoad that MakeLoadGroups converts back into JointLoadRecord. I'll move JointLoadRecord into its own header and add one ReadJointLoad(Channel1, record, joints), with an optional layout for the case sections. Then all three readers call it, and LoadCase holds MemberLoad and JointLoadRecord directly. That lets the FromCase copy and the CaseMemberLoad alias go.

In this function I keep the J, line, Fy and Mz locals so the accumulation and the fault report below read as before. The helper must keep the order ReadIndex, line(), then the numbers. Otherwise line would point somewhere else. The copy loop in FactoredModel also copied member loads without w1 and w2, so that needs a look. A test should check that joint loads in case 1 and in later cases give the same joints, values, lines and error messages as before, including out-of-range joints.